The rename dialog accepts an empty name today. The document gets renamed to just ".pdf", which is a hidden file that the document list cannot show, so the document seems to vanish. An empty name should be refused with a message saying the name is empty ("空です"). The document should stay as it was.

The rename tests in TestForm4 still list "empty name" as a successful case. A null QString there yields ".pdf", and the expected list then holds an empty entry next to "C". That pins the current behaviour, in which the form appends ".pdf" to what is typed (a typed ".PDF" ending becomes ".pdf" instead) and passes it on. The result is a dot-file, and the list of names probably skips it. I want the library's rename to refuse names the list could not show: empty names, names of only spaces or full-width spaces, names starting with "." and names with control characters. The check belongs in the library's renameDocument, so that every caller gets it. The form tests then only need to see the refusal arrive.

For this file, I move the empty case from rename_data into renameRefused_data as "empty name: a hidden file", expecting a message that contains "空です". The library tests cover the other kinds of name. Names with spaces around them must still rename, since " E " already passes here as "spaces kept". The Form5 dialog tests should confirm that pressing Enter gets the same refusal, and that the dialog keeps what was typed.